WAV exports come out at an arbitrary level: a dense song can clip at full scale, and a quiet one stays faint. The default General MIDI soundfont is also poorly balanced; its string and brass ensembles drown a melody. Exports should be brought to a consistent peak without clipping, whatever the density. Playback should use the better-balanced full Debian soundfont when it is installed and fall back to the small one otherwise.

At present the engine has only Render, which asks FluidSynth for interleaved 16-bit stereo. That output is already quantized and clipped when the export sees it, so the export cannot normalize afterwards. To apply one gain to the whole song, I need the unclipped signal first. So I am adding RenderFloat, which wraps fluid_synth_write_float with the left and right buffers interleaved at a stride of 2: offsets 0 and 1 into the same buffer. It returns false when there is no synth. The build without the synthesizer needs a stub that returns false, just as Render has. The export can then render floats to a scratch file, find the peak, and write 16-bit samples in a second pass.

For the soundfont, I am replacing the single constant with a DefaultSoundFont() function that checks access(kFullSoundFont, R_OK) and falls back to kSmallSoundFont. It has to be a function, not a constexpr, because the answer depends on the installed files. The defaults in PlaybackSettings and SystemOutputs will call it. Tests and benchmarks should pin kSmallSoundFont so they stay deterministic. They should check that the exported peak lands at the target, that the gain is above 1 for a soft song and below 1 for a dense brass song, and that the tail drops to silence.